Folders from old installations sometimes hold names that are neither valid UTF-8 nor clean CP932. Today those names reach the program as garbled text, so they can collide or show unreadably in logs. Worse, they cannot be turned back into the path on disk. Such names need a readable, unique text form that still leads back to the exact file. Callers also need a way to tell when two paths reach the same folder.

The header already says names written as UTF-8 that exist only in their CP932 form are swapped for that form by NativePath. Any other name stays as written. A raw name that is neither valid UTF-8 nor CP932 that round-trips to the same bytes has no faithful text form, so it cannot be logged or found again. I plan to declare NameFromDisk with a fixed order. Valid UTF-8 passes through unchanged. CP932 is used only if converting back gives the same bytes and holds no U+FFFD. Anything else is written as UTF-8 with each stray byte as upper-case "\xHH". That keeps names distinct and readable.

NativePath then has to reverse this. When a name does not exist as written and has no CP932 form, each "\xHH" for 80 to FF becomes its byte. This applies even below a missing parent, so folders about to be made get the right bytes. A literal "\x41" stays as typed, because the rule only covers 80 to FF. I also plan to declare Identity, returning device and file number (error 53 when missing), so one folder reached two ways can be recognised as the same folder. A test should round-trip a mixed invalid name through NameFromDisk and NativePath, and also cover a CP932 name that does not round-trip.